On X11, when another program destroys the player's window (some desktops close a window this way), the player does not end. It keeps running with no window, and requests on the gone window make display errors. The player should quit cleanly, just as it does when its window is closed.

The event loop in handle_event reacts to SDL_QUIT, window events, keys and text. A window that another client destroys through X never reaches it: SDL reports no SDL_QUIT and no close window event for it, and system window-manager events are off by default. The X-side work lives in the display module, which I am widening from the clipboard alone to display_x. It takes over the error handler so that BadWindow and BadDrawable errors on a vanished window are logged once and not fatal, turns SDL_SYSWMEVENT on, and adds mebo_display_window_destroyed to recognise the destruction. Keeping the Xlib details there keeps this file free of SDL_syswm.h.

Here I only add an SDL_SYSWMEVENT case. When the helper says the window is destroyed, it sets mebo_quit and logs a debug line. I do not call quit_program, because its behaviour for a window that no longer exists still needs a look, and setting the flag ends the loop as a close does. Non-X11 system events and other X messages must pass through with no effect. A test should feed a destroy event for our window and confirm the player ends, and feed an unrelated system event and confirm it keeps running.